Two small helpers are written awkwardly: the version-suffix builder repeats the string concatenation in two return paths, and the download routine reassigns a mutable folder variable after creating it. Tidy both so each value is built once and stays immutable, with identical results.

`VersionPart` returns "_v0-0" for an empty version. Otherwise it checks whether a 'v' appears anywhere in the version, not just at the start. If so it returns "_" plus the version, and if not "_v" plus the version, each in its own temporary-producing expression. I pick the prefix with one conditional and append the version to that string, so there is a single construction and return. This is purely a restructure. I keep the existing 'v' test and the empty-version early return exactly as they are, so every caller sees the same strings.

In `DownloadFileWith`, `folder` starts as the target's parent path and is overwritten with "." when that is empty, which happens for a bare file name. I capture the parent as a const and pick the folder with a ternary, so `folder` can be const as well. The temp file and download logic stay the same.

Tests should pin down that "" gives "_v0-0", that "1-2" gives "_v1-2", and that "v1-2" gives "_v1-2". A download to a bare file name should still stage its temp file in the current directory.